Today a test can only add pseudo-terminals to the machine's serial port table. Code under test that calls PortTable::Instance() can still reach the real /dev ports. Tests need a way to put their own table in its place for the whole run, and to restore the machine's table afterwards.

At present PortTable::Instance() always returns a function-local static built over /sys/class/tty and /dev. The only test hook is Add, which puts a pseudo-terminal into that real table. So anything a test runs that looks ports up through Instance() still sees the machine's devices. A table over fake folders already exists through the two-folder constructor, but nothing routes Instance() to it. I'll keep a process-wide atomic pointer. Instance() returns the installed table when one is set and otherwise falls back to the static. Install exchanges the pointer and returns the previous one, so a test can nest installs and restore them. Passing nullptr brings back the machine's table. The caller owns the table's lifetime, and I'll document that it must outlive the install and be changed only from the GUI thread while no port is being opened. The header comment also needs updating.

The test should install a table built over fake ttys and check that the first install returns nullptr. It should then check that Instance() returns that very object and that port 1 resolves to the fake ttyUSB0. Finally, uninstalling should return the test table and bring Instance() back to the original machine table, checked by address.